When the animation plays, only the normal preview moves. The game-chat look, which shows how a Minecraft-style client would render the code, keeps showing the still code, so users cannot see what the animated colours look like in chat. It should play the frames too, each shown as the client would show that frame's code. When the animation stops it should show the still code again, even if the look was hidden in the meantime. The look should also work when plain legacy colour codes are the chosen format.

Right now the frameReady handler in wireHandlers only calls showPreview with the frame, so the chat preview keeps whatever code colorize last gave it. The fix is to also send the frame's markup into the chat preview in the same handler. If the chat preview is hidden, I only set m_chatCodeStale so it refreshes when shown, as colorize already does, rather than drawing into a hidden widget every frame. I also want setFade to receive the options, probably so the animator builds each frame's markup in the chosen format. The chat look's appliesTo needs the legacy colour-code formats, LegacyCodes and LegacyAmpersandCodes, added, or choosing "Legacy colours" would not offer the look.

The awkward case is stopping. If the look is turned off while the animation stops, the last frame's code might linger, or the still code might never come back. Because the handler marks the chat stale when it is hidden, turning it back on should redraw from the still markup. That path still needs a look to confirm it uses the stored fade's markup, not a leftover frame.

In the tests I extend gameChatLook_data so that choosing "Legacy colours" enables the look. I add animatePlaysTheGameChat. It starts with the look on and legacy-section stored, then colorizes and records the chat's colours. With animation on, the colours should change while the text stays "Animated". Then it unchecks the look, stops the animation, rechecks the look, and expects the original colours back.